The delivery entry page can only make delivery notes. When a customer sends goods back there is no way to record it: no return note, no separate numbering for returns, and nothing that takes the amount off what the customer owes. I want the page to make return notes as well, switchable with Ctrl+T, clearly marked as returns so they aren't confused with deliveries. I also want to start a return from an existing stored note by picking which lines come back and how many. After any note is saved, the page should go back to a plain delivery.

Right now `DeliveryEntryPage` knows only one kind of note. Every place that previews or assigns a number calls `GlobalHelper::MakeDeliveryNO()` with no arguments: `prepare`, the mouse-release branch in `eventFilter`, `readyForNextNote`, `btnCleanClick`, and `addNote` when a copy of a loaded note is stored. The status texts are fixed strings like "已保存送货单 %1" and "已修改送货单 %1". `setEditMode` writes the "正在修改" label directly. Nothing in `collectNote` says what a note is, so a return cannot be told apart from a delivery once stored.

I'll keep a `m_kind` member on the page and pass it to a kind-aware `MakeDeliveryNO`, so returns get their own number series. I'm reusing the existing grid and customer fields rather than building a separate return page, because a return has the same shape as a delivery. Only the sign of its effect on the account differs, and that belongs in the store, which writes `NoteKind` and `SourceNO`.

The UI needs two checkable tool buttons, Ctrl+T to toggle, and a caption label above the number that reads "退货单号" for returns. The number turns red so the kind is obvious where the user looks first. All of this goes through one `setNoteKind`, which also emits `noteKindChanged` so other parts of the window can react.

Returning from an existing note is the other half. A dialog picks the source note and the lines and quantities, then the page is cleared and filled as a return that remembers `m_sourceNo`. The method refuses in edit mode and asks `confirmDiscard` first. It wraps setting the customer name in `m_lookingUp` so the customer lookup doesn't overwrite the contact, phone and address taken from the source note. The order matters: `ClearEntry` now clears `m_sourceNo`, so the source number has to be set after clearing. Because the "modifying" and "returning from" labels now share one label, I'll move that into a `showModeLabel` that `setEditMode`, `ClearEntry` and the kind switch all call. The same function disables the kind buttons and the return-from button while a note is being edited.

Edge cases. A loaded note is saved again under its own number, so its kind must not change. `setNoteKind` forces the current kind in edit mode, and the Ctrl+T handler checks `isEditMode` itself. `loadNoteForEditing` has to restore the stored kind and source number. Switching back to a delivery drops the source number, and `collectNote` saves a source number only for returns. `readyForNextNote` always resets to a delivery, because leaving the page in return mode risks booking the next delivery as a return and taking money off the customer's account. In `btnEditClick` I capture the kind before `endEditMode` and the reset, so the status message still names the kind of note that was just edited.

Tests should check several things:
- A new return gets a return-series number, and switching back gives a delivery number.
- Ctrl+T and the buttons do nothing while editing a loaded note.
- A loaded return keeps its kind and source.
- After saving a return, the page is a delivery with no source label.
- `ClearEntry` hides the "按原单退货" label.
- A delivery never carries a `sourceNo` into `collectNote`.
- The store refuses a return quantity larger than the source note allows.